Across the enterprise views, every push button is built by hand as a QPushButton followed by setAutoDefault(false), and prominent ones also get applyProminentButtonStyle. This repetition is easy to get wrong: a missed call lets Enter trigger the wrong button in a dialog. Button construction should be consistent everywhere.

In the legal IDE view, m_refresh in buildCatalogueColumn and m_send in buildConversationPane are each made with new QPushButton and then setAutoDefault(false). m_send also gets its accessible description and applyProminentButtonStyle. The same pair of calls recurs in the watcher, case detail, password reset, contract upload, contracts, context review, signatures and documents views. The editor sheet frame's save button does not follow it: it is styled through styleSaveButton and never calls setAutoDefault(false). That drift is the risk. A button that stays auto-default can fire when the user presses Enter in a sheet.

I'll route construction through the shared helpers plainPushButton and prominentPushButton in the kit. For m_send I only swap the construction. The accessible description and the prominent-style call stay as they are, so its behaviour should not change. I need to check that this file's includes reach the helper header, as the contracts and signatures views need one added. A test should check that buttons built this way have autoDefault false and that prominent ones carry the styling.